When hosts are sorted by a reference such as their host group, a reference that exists but has no name sorts ahead of the named ones. It should sort after them, just as a missing reference already does, so listings stay predictable.

Today `ReferenceNameCompare` puts a missing reference last. When both references are there, it compares `a->Name` and `b->Name` directly with `==` and `<`. That is fine when `Name` is a plain string. But a reference like the host group's has a `std::optional<std::string>` name, and `std::optional`'s own ordering puts an empty value before any value. So an unnamed group lands first, which contradicts the "absent goes after" rule used one level up. I want one small comparison with two overloads: a plain one for strings, and one for optional strings that applies the same absent-last rule before comparing bytes. Overload resolution then picks the right one for each reference type, so callers need no changes and no type checks. I also need to include `<string>`.

Edge cases: two unnamed references compare equal, so the tie has to fall through to whatever comes next in `NamedBefore`, probably the record's own name. Strings still compare by bytes. A test should pin three things: a named group goes before an unnamed one, the reverse is false, and two unnamed groups order by the host's own name. The existing strict-weak-order test should keep passing.